The RC4 routine carries two copies of the same keystream step. One sits in the eight-byte loop that builds a 64-bit stream word, and the other sits in the tail loop for leftover bytes. Each copy advances i and j, swaps the two permutation entries and reads the output byte. If one copy is edited and the other is not, the two paths drift apart and a buffer would be enciphered differently depending on its length. The step should exist in one place. The output for every buffer length must stay byte-for-byte the same, and so must the unrolled speed of the main loop.

Rc4Crypt works on a local copy of the state: the permutation pointer plus i and j held as unsigned. In the bulk loop it runs eight keystream steps under an unroll pragma. Each step ORs its byte into a 64-bit word, shifted by 8*k on little-endian or 56-8*k on big-endian, and the word is then XORed into the data through memcpy. The tail loop runs the same step once per remaining byte. The two copies are identical today, but keeping them identical relies on the editor noticing both.

I'll pull the step out into a small inline helper in an anonymous namespace. It takes the permutation pointer, and i and j by reference, and returns the key byte. I'm keeping the parameters as plain references to the locals, not passing the Rc4State, because the point of the local copies is to keep state traffic out of the loop. Handing the struct back in would undo that. In the bulk loop I'll widen the returned byte to std::uint64_t once before shifting, so both the big-endian and little-endian branches shift a 64-bit value, as the current std::uint64_t{...} construction does. If the shift ran on a narrower type, the larger shift amounts would go wrong. The helper masks with & 0xFF exactly as the inline code did, and it does the swap before the read, so the read comes from the swapped entries. The unroll pragma stays on the loop, and it should still unroll because the helper is inline.

Other files are getting similar deduplication at the same time, such as the shared little-endian message framing and the zero-termination helper, but this file needs nothing outside itself. A test should pin down output against known RC4 vectors at lengths 0, 1, 7, 8, 9 and something well past 8. Those cover the tail alone, exactly one block, and block plus tail. It should also check that s.i and s.j after a split call match those after a single call over the concatenated data.